Scenes that carry 3DS data can hold a free form whose mesh objects, reference matrix and 3DS rotations and scale live inside the component stream. Today there is no such scene object, so these scenes cannot be read, written or drawn correctly. The free form should round-trip its mesh objects and 3DS vectors through the stream. It should draw its meshes turned by the product of its two 3DS turns, scaled by its 3DS scale and placed by its reference matrix, without leaking those transforms to its surroundings. Its light and camera children should reconnect to their nodes after loading.

The module already has the 3DS node objects (meshes, omni and spot lights, cameras) and the light and camera scene objects that those nodes place under a mesh. It has no scene object for a free form that keeps its mesh objects in the component stream. A stream that names one therefore has nothing to read it into. The obvious fix is a free-form subclass, but that class is only useful if its drawing and streaming are exact, so the tests carry most of the weight.

For drawing, the free form should not fold its 3DS transforms into its own scene matrix. That would change its dimensions and would be passed down to its children. Instead it draws directly, marked with osDirectDraw. It pushes the model-view matrix, multiplies in the 3DS rotation, the scale and the reference matrix, emits the vertices and pops. It also keeps a ParentMatrix so that nested 3DS free forms can take the transforms on. AxisAlignedDimensionsUnscaled should respond to the reference matrix but ignore Scale3DS. A scale of 2 therefore doubles the drawn points while the dimensions of the triangle stay at 1, 2, 1.5. Setting a reference matrix that scales by 3 moves both the drawn points and the dimensions.

To test this I need a fake OpenGL that knows where vertices land. I'll build a test fixture on the recording draw fixture. It replaces PushMatrix, PopMatrix, MultMatrixf and Vertex3fv with a small model-view stack, a static pointer to the fixture's state, and counters for pushes and products. Vertex3fv transforms each point by the matrix on top of the stack and records it. After a draw the stack must be back to one identity entry, which pins down that the transforms stay the free form's own. The first row of ParentMatrix should read 2, 0, 0 under a scale of 2. The mesh node's BuildList should show one push, one product and a balanced stack, because its animated transform is the identity.

The rotation needs care. It is the product of S_Rot3DS and Rot3DS, each an axis with an angle in radians in W. The matrix uses the 3DS reading of a quaternion, under which a positive quarter turn about Z takes X to -Y. Two quarter turns take X to -X. A zero axis has to turn nothing rather than divide by zero. Those three cases go in a table, and the results are compared with a tolerance.

For streaming, the binary property "MeshObjectsData" holds the reference matrix as 64 bytes and the three 3DS vectors as 16 bytes each. The mesh-object archive follows. The test writes a named free form with nodes loaded, a triangle, a translated scaling reference and non-default 3DS vectors to a memory stream, then reads it back into a new component. It checks that the mesh-object archives match, that the matrix is identical and that the vectors are equal. The light and camera children also come back, four in all, and an omni node set to frame 0 finds its light by name, with multiplier 2.

The 3DS light and camera streaming deserves its own check while I'm here. A light's spot target, spot direction, hot spot and multiplier must survive the round trip. A camera's roll angle must be read as the angle the direction and up vectors already hold, so it isn't applied a second time. The read roll stays 30, the up vector matches the source and the target position is kept. The header comment also has to mention the new scene object.